The audio helpers can only read PCM. They decode one channel of an interleaved buffer to floats and run a forward FFT for the spectrum view. The player now needs to change the audio itself on its way to the renderer, so the same module has to write processed samples back into the buffer in the stream's own format. It also needs a transform that can run in both directions. Values past full scale must saturate, not wrap into loud clicks. Format validation must agree between reading and writing. The FFT must be usable outside the spectrum code.

Today the FFT lives in an anonymous namespace as a forward-only `Fft`, and the twiddle angle is fixed at -2π/Len. The π constant `kPi` is private to this file. `DCDecodeChannel` checks the format inline. The sample width is `BitsPerSample / 8`, at least one channel is required, float must be width 4, and integer formats must be whole bytes from 1 to 4. Nothing goes the other way: no code turns floats back into 8-bit unsigned, 16/24/32-bit signed or 32-bit float bytes. An in-place stage in the grabber callback can analyse a sample but cannot change what is played.

I will make the transform public and add a flag for the inverse direction. The inverse only flips the sign of the angle. I leave it unscaled, so the caller divides by N after the round trip. Saying so in the declaration is cheaper than paying for a scale step the spectrum never needs. The π constant moves to the header so other files can share it. The spectrum's Hann window and its forward call then use the shared name, and its results stay the same.

Format validation moves into one function that returns the byte width, or 0 for an unknown format. Both decode and encode call it, so they cannot disagree about what is valid. There is one small tightening: float now requires `BitsPerSample` to be exactly 32. Before, it only required the width to come out as 4, which odd values up to 39 also did. No real stream should notice this.

The encoder mirrors the decoder's layout. It starts at the channel's offset within the frame and steps by the frame size, writing `Values.size()` frames. The caller must provide a buffer that large, and the header comment has to say so. The full scale for a width is 2^(8·Width−1), which is 128 for 8-bit. Values are rounded with `llround` and clamped to [−Scale, Scale−1]. That means +1.0 becomes the largest positive code rather than wrapping to the most negative one. 8-bit output is offset by 128 into unsigned. The wider widths are written little-endian from the 64-bit value. NaN or infinity would poison the clamp, so I treat them as silence. Float output is simply clamped to [−1, 1] and copied.

Other code has to follow. The header gains the declarations, including a default `Inverse = false` so existing callers keep compiling. The DirectShow filter's in-place stage will call the encoder and the FFT from `SampleCB`. Its use of the format and seek tracking belongs to that file. I should check that nothing else referenced the old private `Fft` or `kPi`.

Tests should pin down several things:
- Decoding then encoding 8-, 16- and 24-bit buffers gives back identical bytes. Those values divided by their scale are exact in a float. 32-bit integer is not, so that case needs only a tolerance.
- +1.0 and −1.0, and values well past them, land on the extreme codes without wrapping.
- NaN writes zero.
- Other channels in the frame stay untouched.
- Bad formats, a null buffer and an out-of-range channel all return false.
- A forward then inverse FFT, divided by N, recovers the input within float error.